A table cell whose line has a fixed or minimum height taller than a page still makes Qt push the table down page after page and leave it drawn over the text that follows. The capping we do today is not enough, because the cell's own padding, borders and the table's spacing add to the line's height. Every such table should lay out and page normally, without overlap.

Today fitTallLines caps any fixed or minimum line height in a table at the body height, converted to format units. The line alone then fits, but the cell does not. Its row also carries the cell's top and bottom padding and borders, plus the table border and cell spacing on each side, so the row still comes out taller than a page and Qt keeps moving the table down. The hostile corpus is getting a case with a font taller than a page in a cell. It needs to page cleanly and produce the expected text. Whether that font path is handled here, or only through this same overflow, still needs a look.

Since the cap now depends on the cell, I have to find the table and the cell for each block, so the inTable check gives way to QTextCursor::currentTable and cellAt. I add up what lies around the line: padding, borders, and twice the table's border plus cell spacing. A negative table border, cell spacing or total is clamped to zero, and I take one unit off for rounding. The cap is never allowed below 1. Blocks that are not fixed or minimum height, or not in a table, are still skipped. A test should check that the pager's copy yields a layout where the table doesn't overlap what follows, and that the hostile RTF stays readable.